When the page reader library fails to load because the system has no memory to map it, the host gives a general "cannot be loaded" error, and that failure is kept for good. After that, no page can be drawn and no text read for the rest of the process, even once memory frees up. Running out of memory should be reported as out of memory, and a later call should try loading again. A missing or broken library should still fail once and stay failed.

Today `reader()` wraps `open()` in a `std::call_once`, so whatever the first attempt gives is cached. If `dlopen` fails, `dlerror()`'s text becomes the failure, and every later call raises `errors::General` with it. That fits a missing library or a missing entry point. It is wrong when the mapping failed for lack of memory, because that condition can pass. I will record in `Opened` whether the `dlerror` text reads as an out-of-memory failure, using the shared `loadingRanOutOfMemory` helper that the plugin loader also uses. Then I raise `errors::OutOfMemory` for that case, so callers see the real cause.

`call_once` cannot run again, so I am replacing it with a mutex around the attempt, plus an atomic pointer for the fast path. That pointer is published with release ordering only when a table is actually returned, so callers after a success never take the lock. Under the lock, I retry only when nothing has failed yet (empty failure) or when the last try ran out of memory. A permanent failure stays cached and keeps raising General. Whether the library handle gets closed on the retry paths in `open()` still needs a look, so repeated attempts don't leak handles. A test should check three things: an out-of-memory message gives OutOfMemory and is retried, a later success returns the table, and a missing library fails once and is not reopened.